The trailing comments on the ServiceStatus fields do not line up. A few sit one column off from their neighbours. The rest of the codebase is also being brought to one consistent formatting style. This struct should read cleanly and agree with what the formatter produces, with no change in behaviour.

In ServiceStatus, the trailing comment on snapshotAgeSeconds starts one column left of the comments on snapshotFailure and snapshotRetrySeconds below it. Further down, the comments on settingsPath, rootsFixed and settings start one column right of the comment on roots above them. The cause is that the comments were probably aligned by hand. Other files are being reformatted in the same pass: four-space indentation, include ordering and re-wrapped long lines. So I want the result to be what the formatter would emit, not just what looks neat to me.

The fix is whitespace only. I shift snapshotAgeSeconds's comment right by one space so it lines up with the two fields after it. I pull the settingsPath, rootsFixed and settings comments left by one space so they line up with roots. The field types, names and default values stay exactly as they are. There is nothing new to test. A build plus a formatter check showing no further diff on this file is enough.